A render should leave the mosaic's properties exactly as the caller set them. Today it does not: a pattern layout writes its normalised cell size back into CellWidth and CellHeight. Other values a stage works out from a setting, such as the cell type, repetition, the mask and character modes, and forcing, also have no separate home, so later stages read the raw setting rather than what the run actually decided. Placement refinement should use the same run-decided values as the fill. Then a mosaic object can be rendered again, or inspected afterwards, without its settings having drifted.

The refiner already holds the mosaic as a const reference in m_ and builds itself from a const TMosaic. Yet Run, Commit and RefineAssignments all take a mutable TMosaic&. Inside, the constructor copies settings straight off the mosaic: UseCellAlphaMask into useMask_, CellType to decide whether to use the prepared layout, and CellRepetition into repetition_. RefinementApplies gates on UseChars and UseAscii read the same way. Each of these is the caller's setting, not necessarily what this run decided.

The rest of the engine is moving to a rule where stages see the mosaic const. Whatever a stage works out from a setting goes into optional working values in the run state. The mosaic gains Effective accessors that return the worked value when one is set and otherwise fall back to the setting. If the refiner keeps reading raw fields, it can disagree with the matcher. The matcher now takes its forcing mode, cell type, repetition, borders-only and cell alpha mask through those accessors. The refiner would then score, trade and commit under rules different from the fill whose result it is improving. Its comment says refinement must never make a use the fill could have refused, so it has to see the same values.

I could reach the working values directly through m.Context().Run.Working, but that would copy the fallback logic into every stage. I could also keep the mutable signatures and stop writing through them, but then nothing enforces the contract. Making Run, Commit and RefineAssignments take const TMosaic& lets the compiler enforce it, and the accessors keep a single definition of what is effective. Context() is a const member that still returns a mutable TRenderContext&, so anything Commit records for the run can probably still go through the context. I need to confirm that Commit writes only there and not into mosaic properties.

Only fields a stage can actually override get accessors. MinCellDistance, MinCellDistance2, RepetitionDistance, UseGlobalRepetitionDistance, MaxCellImageRepeat, CalculateBordersDistance and FastRender stay direct reads, because nothing provides a worked value for them. The derived values still follow from what the refiner reads. distanceLimit_ depends on MinCellDistance2. tradesOnly_ depends on forceCells and repetition_, so an effective repetition above 1 under global repetition now forces trade-only mode even when the raw setting is lower. Whoever calls RefineAssignments with forceCells should pass the effective forcing mode. That needs a look at the call site.

A const mosaic still has to report progress, and Run probably does that. So DoProgress and ProgressUpgrader become const members, with DoProgress handing the handler a non-const mosaic through const_cast. That is justified because the caller's mosaic is never a const object. The header's description of the calling order and of which properties Execute changes must also say that effective values, not CellWidth and CellHeight, carry the normalised cell size. Callers that read CellWidth back after Execute need to switch to the effective accessors.

A test should render with a pattern cell type and check three things. After Execute, CellWidth, CellHeight and the other settings equal what was set, while the effective accessors report the normalised values. Next, with a working value set for CellRepetition or UseCellAlphaMask, refinement's PlacementError and its choice of trade-only mode follow the effective value. Last, RefinementApplies returns false when the run has switched chars or ASCII on, even if the raw setting is off.